Two typing tests repeat the same block almost line for line. One is the random-typing test with stray keys while typing into a reply. The other is the terminal-typing test with stray keys and pauses while typing into a reply. Each one resets the world and receiver, opens a reply, types, and then checks that the body matches what was typed and that nothing was sent, cancelled or quit. Keeping two copies in step is error-prone. If the reply expectations change, one copy could be missed. I want that expectation to live in one place, shared by both tests, so the two stay in agreement. Test behaviour should stay the same.

Today both tests loop over their seeds with a SCOPED_TRACE. Inside the loop each one resets world_, clears receiver->sent and sets receiver->cancels to 0, then opens Screen::Reply. It types through its own generator: typeBursts(seed) in one test, typeThroughTheTerminal(seed, true) in the other. Then it calls look() and checks five things: composer->body() equals the typed string, sends, cancels and quits are all zero, and visible is the composer. Last, it dismisses the composer with false and calls runUntilIdle(). The only difference between the two blocks is how the text gets typed.

I'll put this in one protected fixture method that takes the typing step as a std::function returning std::string. It needs to live somewhere both fixtures can reach. Since both call openScreen, look and world_, the shared base fixture is the natural home. I'll place it beside look(), and I should confirm that both RandomTypingTest and TerminalTypingTest derive from that base. I could instead pass a seed plus an enum to pick the generator, but a callable keeps the helper unaware of how typing happens and lets future tests reuse it. Each caller then passes a lambda capturing this and seed.

Order matters here. The typing has to run after openScreen(Screen::Reply) and after the reset. That is why I pass a callable rather than an already-typed string. The SCOPED_TRACE stays in the callers, so a failure still reports the seed. Because the helper holds the EXPECTs, a failure will point to a line inside the helper, and the trace is what tells the two tests apart. The seeds and the true argument to typeThroughTheTerminal stay as they are. Nothing new needs testing: both tests should pass unchanged, and a short comment on the helper will state what it checks.